Callers of Documents can ask for a file's detected format, but not its kind, which detection already works out. Code that needs the kind has to detect the file again itself. The cache should report the kind together with the format, for the same single detection.

Today Documents::entry runs detect_format once per path. It keeps the DetectedFile in the entry's `unread` slot and copies its format into Entry::format, so format(path) can still answer after a reader has taken `unread`. The kind that DetectedFile also carries is never copied out. Once a reader takes the detection, the kind is gone, and the only way back is to detect again, which repeats the file read that the cache exists to avoid.

I'll give Entry a `kind` field that defaults to FileKind::unknown. It is filled from unread->kind() right next to the format, and a new kind(path) mirrors format(path). It also goes in the header declaration next to format. Copying the value once beats reading it from `unread` on every call, because `unread` is empty after a reader takes it. Because kind goes through entry(), a first call detects the file and throws DataError on the same failure as format. A test should check that kind and format agree with detect_format, and that kind stays the same after the file has been parsed.